The authoring window always hides the curtain tool button and the "窗帘" decoration library tab, even in the curtain build. That build needs both shown. Products from the parts image and the curtain, model and parts lists also need to be droppable onto the photo, so curtain designs can be browsed and placed.

Today FormCreate hard-codes ShowToolButton(ToolButtonCurtain, false) and hides TabSheetCurtain in PageControlRight, so no build can reach the library. The constructor builds the product choice, catalogue panels and effect commands, but nothing sets up the library's category box, its pop-up menu, or drop handling on Image1. I'll add a static CurtainBuild() predicate and pass it to both visibility calls, rather than deleting the hide and always showing the tab. That keeps the ordinary build unchanged and leaves one place that decides. In the constructor I'll call BuildDecorationLibrary and BuildDrops after BuildEffectCommands. They run before resize and before FormCreate, so the widgets and actions exist before the tab can be shown.

The header needs the new handlers: Image1DragOver, Image1DragDrop, StartProductDrag, the category-change and menu clicks, and FillLibraryList. PageControlRightChange should refill the list whenever TabSheetCurtain becomes current. Tests need a shared catalogue fixture, so the master-type and merchant setup moves into a NewCatalogue helper. Tests should pin down that the tab and button follow CurtainBuild(), and that a drop at (X, Y) places the dragged product.